Rows of a search go into the result list every 100 ms for as long as the search runs. Under Wine, each grow-and-scroll of the list control costs tens of milliseconds, and that time is taken from the search itself. The first hits should still show up quickly, but later rows should go in less often. The final hits should appear at once when the search completes.

Today the engine's file-ready callback always starts timer_delayed_file_ready_, which is 100 ms, so every burst of hits ends in a feed_rows call within about a tenth of a second. Each of those grows and scrolls the list. Under Wine that costs tens of milliseconds, so a long search keeps paying that cost. I want a second, slower TimerDelay of 250 ms that is used once rows are visible. The callback runs on the search thread, so the flag it reads must be an atomic bool. feed_rows sets the flag once row_count is above zero, and on_start_stop clears it before starting. Changing the interval of the single existing timer would also slow down the first rows, which is the part users notice most.

The longer delay creates one edge case: hits queued just before completion could wait up to 250 ms after the search ends. So on_search_completed should check search_started, call feed_rows immediately, and only then call the feed's on_search_completed. The benchmark gets a masked-only mode so I can measure a cold masked search under this cadence. It is probably worth testing that a new search gets the fast first delay again.